Every kivoctl command that talks to a unit declares its DEV argument, and often MOD and OFF too, with its own copy of the same help text. Those copies can drift apart. Each argument's declaration and help text should exist in one place, so that every command describes it identically.

Today the irig command, like probe, net, irq, peek, poke, watch, dump and load, calls add_option("DEV", …) itself with the string "device number, udp://HOST[:PORT] or usb://SERIAL" and marks it required. The memory commands also repeat MOD and OFF. irq's MOD says only "module 0..7", while the others mention that module 4 is the global register bank. Every copy is a place where a wording change can be missed.

I am declaring shared helpers in the commands header. A DEV helper is nested inside a DEV MOD helper, which is nested inside a DEV MOD OFF helper. A registerBank flag keeps irq's shorter MOD text. For irig the help output stays the same: DEV remains a required positional argument with the same text, and the footer and callback stay as they are. A test should check that `irig` without DEV still fails as a missing required argument and that its help shows the unchanged DEV line. For irq, it should check that the help text still lacks the register-bank note.